The test rig that builds the whole program can only choose between the scripted prober and the real prober over the default echo engine. Tests need to run the program on the real prober over an echo engine they supply, so real probing can be exercised with controlled replies.

Today ProgramRig takes an Engine value. When it is Engine::Real, the rig builds an EchoProber over makeEchoEngine(). Otherwise echo stays null and prober() presumably falls back to the scripted one. A test cannot pass in an echo engine of its own. That blocks scenarios such as the new history tests, which may want a real prober with scripted echo replies.

I'll add a second constructor that takes a std::unique_ptr<EchoEngine>. A null pointer means the scripted prober; otherwise the EchoProber is built over that engine. The existing Engine constructor becomes a delegating call, passing makeEchoEngine() for Real and nullptr otherwise. This keeps a single member-initialisation path and leaves current callers unchanged. I chose delegation over adding a parameter to the existing constructor because an Engine flag plus an engine pointer could contradict each other. One thing to check: the member order still builds echo before program, because program's DesktopServices takes prober(). A test should confirm that a rig given a custom engine probes through it.